The page checks do their own separate, lighter reading of the script and the template. They find statement lines, blocks and BEGIN/END markers in their own way, while translation reads the page by other means. If the two readings disagree, a warning can describe a page that is not the one that gets translated. The checks should work from the same single reading of the page that translation uses, so their blocks, statements and markers are exactly what translation sees. Every warning, note and fix-it should stay as it is today.

Today `TChecker` builds its inputs in its constructor. It calls `ReadStatementLines` on the script and `ReadMarkers` on the template. `FindBlocks` then makes one block per distinct name of a `'*'` line and matches exact markers to blocks through a local name-to-index map. Statements carry raw chars for their kind (`'+'`, `'='`, `'<'`, `'*'`), name and expression views, and start offsets. Markers carry `Pos`, `Length`, `Name` and an `Exact` flag. None of this is shared with translation, so the two can drift. I want `CheckPage` to take the page model that the scanner and the marker reader have already built, and to hand it to the checker.

With the model as input, most of `FindBlocks` goes away. `Model.Blocks` already lists each block with its definitions and its exact begin and end markers. So I copy the name, point `Definition` at `Lines[info.Definitions.front()]`, take `Begins` and `Ends`, and keep the existing first-copy computation, now written with spans (`Span.Begin`, `Span.End`). Several things here are assumptions I need to confirm in the model code. Every listed block must have at least one definition. Names must be unique, because the result of `BlockOf.emplace` is no longer checked before adding a block, the way `try_emplace` over lines was. `Begins` and `Ends` must hold exact markers only, in template order. `Lines` must also be a reference into `Model.Script.Statements`, not a copy, so that `Definition` stays valid for the checker's lifetime.

In `CheckStatement` and the marker checks, names and expressions now come from spans. So I add `NameOf` and `ExprOf` helpers that slice the script or template text. The raw kind chars become `TStatementKind` values. Block append uses `BlockAppend`. The test for "binds an expression" (formerly `'='` or `'<'`) becomes `Binds`, which should mean `TemplateVar` or `BlockVar`. The loose-operator check stays limited to `BlockVar`. The new `PhpLine` kind falls through, since it is neither an append nor a binding. The empty-expression place still points at the two bytes before the expression, now `Expr.Begin - 2`. The fix-its still wrap `[Expr.Begin, Expr.End)` in parentheses or strip a trailing comment back over blanks.

I could have kept the old `find_if` that looks for the first end after a later begin. Since `Ends` should be ordered by position, `std::upper_bound` with a comparator on `Span.Begin` gives the same answer more directly. That holds only if the ordering assumption is true, so I have to check it. Near-miss detection now reads `marker.Form == TMarkerForm::Exact` rather than `Exact`. Marker lengths used for notes become `Span.Size()`, and the quoted marker text becomes `Span.Of(Template.Text)`.

Outside this file, other code has to change with it. The checker header must take the model in its constructor and drop the old reader include. `MissingSeparator` in the error path needs the same span-based names. Every caller of `CheckPage` must build the model first and pass it in, and those call sites still need a look. The old `src/check/page_model.h` probably becomes unused.

Tests should show that nothing visible moves. I want to cover an unknown `<<+` block with its "did you mean" fix-it, an empty binding, a loose operator and a trailing comment in a block variable, and orphan and near-miss markers. I also want a differing second copy, including one whose matching end is the first end after its begin, and a nested block defined too late. I also want edge cases: a block defined twice, which should still use the first definition. A block whose END comes before its BEGIN should get no first copy. A `PhpLine` statement should draw no warning.